The PostgreSQL copy session reads the temporary SQLite database by reaching straight into the SQLite handle and its recordsets. It also hands the stored items' temporary keys around as a JSON array string. That ties the server code to SQLite internals, even though the SQLite and PostgreSQL sides are meant to live apart. The session should read the temporary database only through a narrow reader that returns plain rows and keys. Then the PostgreSQL code has no dependency on the SQLite layer.

Today PgSessãoCópia holds a std::shared_ptr<Database> to the temporary file. The session code walks Recordset cursors through helpers like Linhas and LinhasDeRegistro, and builds SQL column lists with ListaTemp. For each stored batch it keeps `lista`, the temporary keys as a JSON array QString, which probably gets fed into an SQLite query. So the PostgreSQL side knows how SQLite queries, recordsets and JSON parameters work. That cuts against splitting the engines into their own folders, where only the file that opens a current database should know both. I replace the member with a BancoTemporário value that owns the reading. Its rows come back as vectors of QVariant, BancoTemporário::Linha. LinhasDeRegistro then only rewrites each row's leading occurrence Código through `chave_de`. The batch keeps its keys as a std::vector<std::int32_t> in storage order, not a JSON string, which is why the QJson includes go.

An alternative would be a thin wrapper that still exposes Recordset. That would leave the coupling in place, so I make the reader return whole rows. One edge case is that `chave_de.at` still throws when a row's Código has no mapping, the same as before. The order of `chaves` must match `guardados`. I also need to check that construction and lifetime of `temp_` fit the session, since it is no longer a shared pointer. Tests should show that a copied document's registers arrive keyed by the new Códigos. They should also show that the batch keys come back in the same order as the stored items.